When an OpenJPEG decode fails because a worker thread cannot get memory, it gives no error text, so the decoder reports a generic failure that reads like damaged data. Such failures should surface as out-of-memory, the way a failure OpenJPEG describes as memory already does.

Today `settle` throws `std::bad_alloc` only when `speaksOfMemory` finds memory mentioned in the collected error text. Otherwise it reports `said.errors`, or the caller's `what` when that text is empty. OpenJPEG describes corrupt data in words, but its worker threads give up silently when an allocation fails. So a decode that ran out of memory with no message falls through to `reportError(what)` and looks like a broken file. I want to handle only that silent case. When the error text is empty and the address space cannot hold the decode's share, `m_share.bytes()`, I treat the failure as memory.

The print path in `roomToPrint` already makes this check. It maps the needed bytes and unmaps them without touching the pages, and it refuses sizes at or above `PTRDIFF_MAX`. Rather than copying that, I am moving it into a shared `addressRoomFor(double)` in platform/memory that both places call. The PTRDIFF_MAX guard has to come along. A silent failure with room available still reports `what`. Tests should cover a silent failure with an oversized share throwing `bad_alloc`, a silent failure with a small share reporting the generic text, and worded errors behaving as before.